When the oscillator plays very high notes, from a quarter of the sample rate upward, the output still contains the second harmonic. At those pitches that harmonic sits at or above Nyquist, so it folds back as audible aliasing instead of being band-limited away. Above that point the oscillator should output only the fundamental, keeping the level, phase and frame morphing it has in the top mip level. Notes below that point must sound exactly as they do now. The optimised render paths and the reference path must stay consistent with each other.

Today `findReadPoint` picks a mip level from the phase increment. The base is `sampleRate / 2048`, the octave at which harmonic 1024 reaches Nyquist. It takes `h` as the integer part of the level, `h2 = std::min (h + 1, 9)` and `levelBlend` as the fraction, then fills the four frame pointers for two levels and two frames. `read` crossfades them. Level 9 is the ceiling and holds harmonics 1 and 2 only. Once the increment reaches a quarter of the rate, harmonic 2 lands at or above Nyquist, and level 9 has nothing sparser to fall back to. So the top of the keyboard aliases.

I could build an extra table level containing just the fundamental, but that means changing how tables are generated and stored for one corner case. I could also synthesise a plain sine, but that would drop the frame's own amplitude and phase for harmonic 1, and the frame morphing with it. Instead I reuse level 9. Half a cycle on, harmonic 1 changes sign and harmonic 2 does not, so `(v(x) - v(x + 1/2)) / 2` is harmonic 1 alone. In a 2048-sample frame the half-cycle offset is exactly 1024 samples. Both reads therefore have the same fractional interpolation weight, and harmonic 2 cancels exactly even after linear interpolation.

Concretely, `ReadPoint` gets a `fundamentalOnly` flag, defaulting to false. When `phaseIncrement >= fundamentalOnlyIncrement`, `findReadPoint` sets the flag, points all four frame slots at level 9 for `f0` and `f1`, and returns early. That means `chooseFrames` has to run before the branch instead of after the level calculation. A single-level read, `readLowLevel`, interpolates within the two frames and blends by `frameBlend`. `readFundamental` applies the difference on top of it. A dispatcher, `readPoint`, chooses between this and the existing `read`. `readTable` and both loops in `renderReference`, the synced one and the warped one, then call the dispatcher. The fast paths only know the level crossfade, so `fastPathApplies` now rejects increments from `fundamentalOnlyIncrement` up, where before, apart from negative and NaN increments, it rejected only those from `1.0e300` up. The reference then renders those notes. The header needs the new declarations, the flag, and the constant, which should correspond to an increment of a quarter. I also need to check that `currentReadPoint` and any cached point carry the flag through.

For edge cases, phases outside [0, 1) are reduced with `reduceToUnit` before the offset. If `x + 0.5` rounds up to exactly 1.0, I wrap it to 0.0 so the sample index stays within 0 to 2047, with `s + 1` at most reaching the guard sample. An increment exactly at the threshold takes the fundamental path because the comparison is `>=`. NaN fails that comparison, so it falls through to the normal path as before. The fast-path check still rejects it, along with negative increments.

Tests should check that, at increments at and above a quarter, the spectrum has no component at twice the fundamental. The remaining component should match level 9's harmonic 1 in amplitude and phase, and frame blending should still morph between frames. Just below the threshold, output should be bit-identical to before. Fast and reference renders should agree where the fast path applies, and the fast path must be bypassed above the threshold. Unison, sync windowing and warp should all be exercised at a high increment.